The static analysis checks we run over the widget and installer code flag several spots: a bitwise "or" between two boolean results, const local strings that are returned and so can only be copied, a needless string copy, and one long function. The warnings should go away without changing what anything does, so the checks stay clean.

In presentBell, bellChanged is built with a single | between setCaption and setColor. The bitwise form is deliberate: both setters must run on every call, whatever the first one returns. The linter dislikes bitwise operators on bools, but simply switching to || would skip setColor whenever the caption changed, and the bell colour would then fall behind. So I store each result in its own local first and combine them afterwards. That keeps both calls unconditional and in the same order, and a short comment says why. A test should change only the caption and check that a colour change made in the same pass still lands.

The other warnings are mechanical. In readOut, said is probably returned as is on at least one path, and a const local cannot be moved on return, so I drop the const. The same applies to problem in timesProblem, own in the accessibility text(), and why in commitRelease. The launcher's path only needs a reference to args.at(2), not a copy. ReleaseInstaller::install stays in one piece under a NOLINTNEXTLINE, because it runs the phases in order and times each one. Splitting it would mean passing that order and timing between the pieces.